The shared source and test directories have become a catch-all. Storage headers, text helpers, archive utilities and test helpers all sit together in flat folders. This makes it hard to tell what belongs where. The headers should move into folders grouped by purpose, and every test should still build against the new locations.

This test reads back archives made by our writer and packer, using readers that are not ours. It includes ProjectArchiveWriter, CompoundFileNames, ProjectArchivePacking and Utf16Text from the flat support folder, and its fixtures from tests/support. Once those headers move, the includes here must follow them. ProjectArchiveWriter and CompoundFileNames go to support/storage, Utf16Text to support/text, the test fixtures to tests/helpers, and the packing code to utilities/archive, where the new project file handler also lives. I'm moving files rather than leaving forwarding headers at the old paths, because stale shims would let the flat layout creep back.

The include block has to stay sorted. ProjectArchivePacking now sorts after the tests/helpers entries, so it goes last. Behaviour stays the same; only paths change. The tests that prove this are the existing ones. They need to compile and pass, and any other test that still names a tests/support or flat support path will fail to build, which also needs a look.